Designing the phase distribution in PhaseRandomization::initPhaseDistribution is slow. It runs a fixed number of passes, each a forward transform, a phase-only normalisation and an inverse transform. Every pass covers all channels on one thread, and every bin is handled one at a time. With many channels or a large design size this noticeably delays setup. Make the design use the available cores and vector hardware. The designed phases must stay bit-identical to today's: they are cached by design key and must not depend on the machine's core count or on which code path handled a bin.

Today the design loop in initPhaseDistribution works on the whole multichannel signal at once. Each of the numDesignPasses passes calls transform.forwardReal over every channel. Then keepPhasesOnly walks every bin of every channel, taking a scalar sqrt and two divisions and mapping a zero-magnitude bin to (1, 0). Then inverseReal runs, and each channel is multiplied by the envelope. After the last pass, one more forward transform gives the spectrum whose phases are kept. All of this runs on the calling thread. The channels never interact, yet they are processed in lockstep, so nothing runs in parallel.

Because the channels are independent, I restructure the loop per channel. A worker runs all passes for a range of channels, finishes with the final forward transform for each one, and leaves the result in that channel's row of the shared spectrum. The channels are then shared out between the calling thread and helper threads. I use at most as many threads as channels, and at least one even if hardware_concurrency reports 0. Each thread owns its own FourierTransform, so no plan state is shared, and each writes only its own channels of x and spectrum. If a thread cannot be created, the system_error is caught and the caller designs the remaining channels itself. If the caller's own share throws, the helpers are joined before the exception is rethrown, since they still use x and spectrum. For bit-identical output, the helpers copy the caller's flush-to-zero and denormals-are-zero modes. Otherwise a channel designed on another thread could round subnormals differently.

For the normalisation I use SSE2 to process four bins at a time. It deinterleaves re and im, computes the sqrt of re²+im², and divides. It uses a compare-and-mask for the zero case, giving 1 for the real part and 0 for the imaginary part, which is what the scalar code gives. These are the same correctly rounded IEEE operations as the scalar path, so the results match no matter which path handles a bin. I keep a scalar tail for bin counts not divisible by four, and for builds without __SSE2__. I deliberately avoid an approximate reciprocal square root: it would be faster but would change the phases and break the cached designs.

Each pass now needs transforms that work on a single channel. The inverse can also be allowed to consume its input spectrum, since the spectrum is rewritten on the next pass anyway. The forwardReal(x, c, spectrum) and inverseRealConsuming calls I rely on probably need adding to FourierTransform, and I still need to check them. I also need to confirm that vlib exposes getters and setters for flush-to-zero and denormals-are-zero.

Another consequence is that the member transform is no longer planned as a side effect of the design passes. So initPhaseDistribution has to call transform.allocate(designSize, true) explicitly. Otherwise getCoefficients would plan it lazily later. The cache lock and the emplace into designs() stay unchanged.

Tests should pin down determinism. The designed phases must equal a straightforward single-threaded scalar reference bit for bit, across several channel counts. These should include one channel, a count below the core count, and a count that does not divide evenly among the threads. Bin counts should include ones that are not multiples of four. I also want a direct check of the normalisation on a buffer containing exact zeros and subnormal components. Finally, getCoefficients should still work after initialisation without any extra planning step.